The INF install test cases that run under Wine sometimes fail for no reason in the code under test. Under load, Wine occasionally loses a freshly created process before it runs, and CreateProcess for the Tolmark64 helper comes back with ERROR_INTERNAL_ERROR. Tolmark64 never starts, the channel it should exercise is never tried, and the case is reported as a failure. I want a case that fails only because Wine could not start the helper to be given one more try, with a note in the output. A helper refused for any other reason, or a second failure, must still fail the case.

Today RunCase sets up the fake InfInstallCalls, starts log capture, calls InstallInfDriver once, and collects the lines. It then checks that every entry in c.expected was logged and, if c.any_of is not empty, that at least one of those was logged. The result goes straight to Check. There is no distinction between a case that failed because the installer behaved wrongly and one that failed because Wine dropped the helper process before it ran. Under load the second kind shows up as a logged CreateProcess failure with last error 1359, which is ERROR_INTERNAL_ERROR.

I want the retry to be narrow so it cannot hide real regressions. I'll add a predicate that scans the captured lines for a line containing both "CreateProcess fail" and "LAST_ERR (1359,". Requiring both on the same line keeps out unrelated 1359 codes and ordinary refusals, such as a bad path or an access error. A static_assert that kErrorInternalError equals 1359 ties the hard-coded text to the named constant from platform/result.h, so it needs that include. Whether the logger actually writes exactly that format still needs a check against the code that emits it.

I'll put the install-and-check sequence in a loop. Each attempt does a fresh BeginLogCapture and EndLogCapture and resets ok to true, so the second run is judged only on its own log. The loop exits if the case passed, if this was already the second attempt, or if the failure is not a lost helper. That gives at most two runs. Before retrying, the code prints a note naming the case and the error code and shows the first attempt's lines, so flakiness stays visible rather than silent. After the loop, Check and the failure dump work as before on the final attempt's lines. Blanket retries for every failure, or more than one retry, would mask real bugs, so I'm not doing either.

To pin this down, a passing case must run exactly once. A case that fails for other reasons must fail after one run with no note. A lost-helper failure followed by success must pass with the note printed. Two lost-helper failures in a row must fail.